Programs built on the shared I/O runtime have no clean way to end early and successfully, for example after writing a storage message, hitting an array-size block, or finding nothing more to do. Such an exit should still flush every open output and return exit status 0. Only genuine read failures should report a diagnostic and exit with status 1.

Today run_main calls the program body and catches only ReadError. On that error it flushes all outputs, writes the one-line diagnostic to standard error and returns 1. A program that wants to stop early with success has to climb back up through every caller to return from body. The alternative is calling exit directly, which probably skips flush_all, so buffered Writer output could be lost. I'll add a small empty exception type and a [[noreturn]] stop() that throws it. run_main catches it first, calls flush_all and returns 0. I'm not reusing ReadError for this, because that path always prints a diagnostic and means failure. The calling program writes its own message before calling stop(), so run_main adds nothing to stderr.

The header comment on run_main needs updating to describe both outcomes. Separately, the per-file at() indexing helper and a trimmed() helper belong in the shared string-utilities header so every routine can use them. A test should pin down three things: output written before stop() reaches the stream, the exit status is 0, and nothing appears on stderr. It should also confirm that ReadError still yields 1 with its diagnostic.